The test for an open panel that shrinks late and grows at once only grows the panel to a height the view would probably ask for anyway. It therefore cannot show that a requested grow is honoured at once. The test should cover a grow beyond what the view asks for.

In AnOpenPanelShrinksLateAndGrowsAtOnce, the delegate is shown, then fit({360, 200}) is called and the panel's height is expected to be 200 straight away. Next, fit({360, 120}) is expected to set contentSize to 120 at once, keep the panel at its old height until 250ms have passed, and then drop it to 120. My worry is that 200 is probably close to what the view itself asks for. If so, the first assertion passes whether or not fit's requested size is really applied, and a bug that clamps or ignores a larger request would go unnoticed.

I want the grow target to be 600, clearly beyond the view's own size, so the immediate-grow path is really tested. The height still expected after 249ms has to become 600 to match. The shrink to 120 and its 250ms delay stay as they are. I still need to check that the delegate applies the full requested height rather than the view's hint. If it does not, the fitting code has to change too.